The saved-state promises of the undo history (the document reads as unmodified exactly when undo or redo lands back on the saved state, and stays modified once a new step is taken after going back) are now checked by the randomized undo test. They are also pinned by two hand-written cases in the other history test file. The same behavior should not be maintained in two places. The hand-written file should keep only what the randomized test does not cover, and its header should say so accurately.

The hand-written history tests currently hold two cases about the saved state. BackAtTheSavedStateTheDocumentIsUnmodified comments a row, then checks modified() and the " *" suffix on windowCaption() across undo and redo. It then calls markSaved() after a second comment and checks that the flag flips the other way. Finally it checks that undoing and then making a new step loses the saved state. RowEditsAfterAnExtractionLeaveTheSavedTextAlone extracts the checked rows with ExtractLines, saves, and checks that a row comment and its undo leave the document unmodified. It also checks that undoing the extraction restores kFile with an empty targetHint(), and that redo brings the extracted bytes and the "提取钩选项" hint back.

The file's header comment already hands "giving states back" to UndoFuzzTest. The randomized test is now meant to also know the saved state, checking modified() against whether the current position matches the last markSaved(). That makes both cases here redundant. Keeping them means two sources of truth, and a future change to saved-state semantics would have to update both. So I drop the two cases and rewrite the header to say the fuzz test owns giving states back and the saved state. This file keeps logging and naming, bounds, the tree's red nodes and their notifications, reload undo, and out-of-step changes.

I could instead keep the hand-written cases as readable examples next to the fuzz test. But the point is one owner per promise. The fuzz test exercises far more sequences than these fixed scripts do, including random save points and branching after undo.

Before removing them I need to confirm the fuzz test really reaches the edge cases these scripts covered. The first is that a new step after undo permanently drops the saved state, so a later undo never reports unmodified. The second is that row-only edits after an extraction do not mark the document modified, and that undoing the extraction does. I also need the caption's " *" marker and the extraction's targetHint() restored on undo and redo. If the fuzz test only compares modified(), those caption and hint checks may need to move there or stay somewhere. That still needs a look in the fuzz test file.

Other edits follow from the removal. The Extraction.h include was only needed for ExtractLines and ExtractionKind in the removed case, so it goes. Remaining helpers such as Opened, CommentRows, Signs and Rows are still used by the logging test, so they stay. The build should then confirm nothing else here depended on the extraction header. What the suite must still pin down is that modified() matches "at the saved state" after every random undo, redo, step and save, including extraction steps and branching after undo.